The comment lists show blank rows whenever the server sends an entry that is not an object, or a comment with neither a user id nor a user name. Such entries should make no row, while a full page should still allow loading more.

Today `parserFromData` keeps every list entry, and the detail view copies whatever comes back into `guideCommentArray_`. A stray number, a null, or an object without `uid` or `username` therefore turns into an empty cell. I filter in one place on the comment type: a comment is dropped when `userId` is 0 and `userName` is empty. That rule also catches the case of an empty name together with a zero id. Parsing stays as it is, so the raw count is still known.

Paging has to keep using the raw page size, not the shown count. Otherwise a page thinned by junk would look short and stop paging too early. If nothing on a full page survives, though, the next request would ask below the same last comment again, so arming also needs at least one shown entry. The unit test should pin that all seven entries are parsed and that only the two with a writer remain, in their original order.